The host can be driven unattended today only by --tour, --list-controls or --open with --exit-after-open. There is no way to run a written scenario file offscreen and have it stop, with a failing exit code, at the first line that fails. There is also no way to render a print template straight to a PDF from the command line. I want both of these as command-line modes, so they can be used from scripts and checks. Each mode should exclude the others. Misused options should get clear messages. The password given in SS_HOST_PASSWORD should not be passed on to programs the host starts, such as a browser.

Right now parseCommandLine registers help, db, module, ini, user, dept, tour, listControls, open and exitAfterOpen. It rejects any positional argument as "Unexpected argument". It counts three mutually exclusive modes: tour, list-controls and open. The password comes in already read as passwordFromEnvironment. Nothing clears SS_HOST_PASSWORD from the process environment, so any child process inherits it. I'll add takePasswordFromEnvironment. It reads kPasswordVariable with qEnvironmentVariable, calls qunsetenv, and returns the value. The header comment explains the reason, and the program's entry point can call it in place of reading the variable directly.

--script FILE is simple. It takes a value, goes into options.scriptPath, and counts as one more mode. A scenario signs in through its own sign-in lines. Combining it with --user would be ambiguous, so I refuse that pairing with an explicit message rather than quietly ignoring one of the two. I check only userBadge here. --dept without --user is presumably already rejected by the existing check a little earlier, but I still need to confirm that.

--print-template needs two identifiers, SYSID and TEMPID. QCommandLineParser gives an option only one value. I have two choices: invent a combined syntax like SYSID:TEMPID, or take SYSID as the option's value and TEMPID as the next positional argument. The usage text reads naturally as "--print-template SYSID TEMPID", so I go with the positional form. That means the positional check can no longer run first. I copy positionalArguments into a mutable list. I let parsePrintTemplate consume what it needs and validate the repeated --param NAME=VALUE values and --pdf. On failure it writes result.message itself. Only after that does the "Unexpected argument" check run on whatever remains. This way a stray extra argument is still reported, both with and without --print-template. The parser itself probably lives with PrintTemplateOptions in the print-template command unit, and it needs a look to confirm it removes the TEMPID it takes from the list.

--param and --pdf mean nothing on their own. If either is set without --print-template, I fail with a short message instead of ignoring it. The successful parse is stored as an optional on options.printTemplate. The mode count adds int(!scriptPath.isEmpty()) and int(printTemplate.has_value()), so any two of the five modes collide. The exclusion message now names all five options.

Outside this function, HostOptions gains scriptPath and the optional printTemplate. isUnattended treats both new modes as unattended. The session's unattendedLogin signs in the first theatre operator for print-template runs. runSession reads and parses the scenario before opening anything, so a bad line fails at once. Those pieces are written alongside this one. The entry point still needs checking to make sure it switches to takePasswordFromEnvironment.

Tests should pin down these cases:
- "--print-template S T --pdf out.pdf --param a=b" parses into a filled printRequest with no leftover positional argument.
- An extra positional argument after TEMPID is still reported as unexpected.
- --param or --pdf without --print-template gives its message.
- --script together with --open, or --script together with --print-template, hits the exclusion message.
- --script together with --user is refused.
- --script alone sets scriptPath.
- takePasswordFromEnvironment returns the value and afterwards qEnvironmentVariable(kPasswordVariable) is empty.